The patch index parser keeps its own copy of the logic that sorts entries by path, refuses a path given twice, and looks a path up. Other path-keyed indexes in the install code probably need exactly this, and separate copies can drift apart. It should live in one shared place, with the patch index's behaviour unchanged.

Today PatchIndex::parse collects entries and stable-sorts them by path. It then walks neighbours, and on two equal paths it refuses with the larger of the two line numbers and the message "a path is given twice". PatchIndex::find does a lower_bound over the sorted vector and returns null unless the path there matches exactly. None of this is specific to patches, and any other index keyed by path would need the same sort-then-binary-search contract. So I am moving both pieces into helpers in install/path_entries.h. The sort helper returns the offending line, or zero when every path is unique. I am relying on entry lines starting at one, so zero can never be a real line, but I still need to check that. find then just forwards to the lookup helper.

The helpers must keep the exact semantics. The sort stays stable, the duplicate report still names the later line, and a lookup of a missing path or one past the end still gives null. parse no longer needs <algorithm>. Other callers with their own copies probably want switching over, though I still need to check. Tests should pin down the refusal line for a duplicate that appears out of order, hits and misses in find, and an empty index.